The runner test fixture is out of step with the rest of the test suite. It builds its own temporary folder from the process id and test name and removes it by hand. It assembles sample runs field by field, in a near copy of what the storage tests do. It passes run statuses as bare strings. It opens storage without the failure handler the other storage callers now pass. It reaches the Runner's active table through the Runner's own interface. The fixture should share the suite's temporary-folder and sample-run helpers, use typed statuses, and reach the Runner's internal tables only through a test-side route.

Today `RunnerFixture::SetUp` makes a folder under the system temp path named "torvane-runner-" plus the pid and the current test's name. It wipes the folder, creates it, and opens `storage::Storage::open(database())` with a single argument. `TearDown` resets the runner and storage and then calls `remove_all` on the folder. `make_run` takes a `std::string` status and fills in the project id, project name, preset id, start time and status itself. Several helpers lock `runner_->active()` to put an `Active` entry in place or to check whether an id is still live.

The storage tests move to a shared temporary-directory helper, a shared `sample_run`, the `_status` literal, and a two-argument `Storage::open(path, execution::failure)`, and the benchmark moves to all of these except `sample_run`. The benchmark also reaches the active table through `runner::testing::RunnerTables::active`, so the Runner's own accessor is probably leaving the public surface. That needs a check in runner.hpp. If I leave this fixture alone, it either stops compiling or keeps a third copy of folder handling and run construction. I would rather fold it onto the shared pieces.

For the folder I hold a `support::testing::TemporaryDirectory` in a `std::optional` and emplace it in `SetUp` with the "torvane-runner" prefix. I do not make it a plain member the way the storage test does, because teardown order matters here. The runner and storage have to drop their handles on the sqlite file before the folder goes. Resetting the optional last in `TearDown` makes that order explicit. I keep `directory_` as a plain path set to the folder's root, so `database()`, `cwd` and the other helpers that join paths onto it keep working unchanged.

`make_run` now takes a `models::Status` and starts from `models::testing::sample_run(models::id(), status, started_at)`. It then overrides the name, command and cwd as before. The old storage-side sample seeded `transitions` with a queued entry. If the shared helper does the same, the runner's runs would arrive with a status log they never had before. So I clear `details.transitions` to keep runs as the Runner meets them: a fresh id and no log yet. The log reference and trigger source stay as they were. Callers switch to `"running"_status`, which needs the literals namespace pulled in.

For the tables I add `active_table()` and `pending_table()` wrappers that go through `RunnerTables`. The spawn helper and `live()` then lock the same `Guarded<ActiveMap>` they did before, with no change in behaviour. The pending accessor may not have users yet, but it keeps both tables reachable in one place. I also need the includes for failure.hpp, the sample-run support, tables_test_support.hpp, status.hpp and the temporary-directory support. Any other runner test file that calls `active()` or passes string statuses probably needs the same treatment.

The existing runner tests are what pin this down. They should pass unchanged in intent, and every test should still get an empty private folder that is gone after teardown. Runs saved by the fixture should round-trip with their typed status and an empty transition list. Entries placed through `active_table()` should still be visible to the Runner's own stop and settle paths.